The tests for the substitution editor are long and repetitive. Each expected value of a stored substitution gets its own data column and its own comparison. Each typed field gets its own call. Several cases and asserts pin things the box does not own: the spinner's stepping rules, and exact message box titles. I want these tests compact and focused on what the substitution box itself decides, so they are easier to read and change. A failure should still show the whole expected state of the record at once. The goal editor's tests should follow the same shape.

Right now `scheda_data` declares four separate expected columns for each row: `minuto`, `tempo`, `testoVoto` and `carte`. `scheda` fetches each one and compares six controls one at a time, with `tempo == 1`, `tempo == 2`, `carte == 1` and `carte == 2` spread over the Option and Check boxes. When a row fails, only the first mismatching control is reported. Nobody can see at a glance what the whole record looked like. `rifiuti_data` has the same problem, with four input columns built through a local lambda. The edit tests type into several controls with a long run of one-line `scrivi` calls.

My plan is to fold each expected record into one pipe-separated string: minute, half, rating and card. I'll build the same string from the window with `QString("%1|%2|%3|%4")`, so one QCOMPARE shows actual and expected side by side. The two exclusive pairs, Option1/Option2 and Check1/Check2, become one number each: 1, 2, or 0 for neither. That number is exactly what the old `tempo` and `carte` columns meant. I'll add a helper `quale` to the shared control base, since the goal editor test needs the same reduction. Returning 1 for the first box whenever it is ticked matches the old asserts, because the pairs are exclusive. I'm keeping the values as strings and not packing them into a tuple, because empty fields matter here. The "100, senza voto" row has an empty rating, so its string is `0|2||0`. The "minuto nullo" row has an empty minute, so its string is `|0|7|0`. I'll keep the rows on one line each under a clang-format off guard, so the table stays readable.

For `rifiuti` I'll use the same idea on the input side. The came-on, went-off, rating and minute values go in one string and are split on '|'. The split list is typed into the controls, and it is also what the controls must still hold after the refusal. That makes the final QStringList comparison a direct `== s`. Empty parts such as "|Uno|6|10" must split to exactly four entries. QString::split keeps empty parts by default, so index 0 is an empty string, as the test intends.

The shared base gets an initializer-list overload of `scrivi`, taking {name, text} pairs in order. It replaces the runs of single calls in the edit, order and deletion tests. Order matters, because typing a name can repopulate other combos, so the pairs must be written in sequence, like the calls they replace.

I'll also trim assertions that pin what this box does not own. In `frecce` I'll drop the rows that test the spinner's stepping: "3 giù", "4,2 giù", "S.V." up and "10 su". I'll keep only how this box reads no rating ("s.v.", "6" stepping down, plain text stepping up), and leave a comment saying so. I'll drop the `titolo` checks for "Inserimento sostituzione" and "Schede sostituzioni". The message text prefix and the untouched file fingerprint already prove the refusal.

The goal editor's test gets the same shape, with a `mostrato` lambda reused after Successivo/Precedente. The calendar test drops its window-title checks. What must stay pinned is every field of the shown record, that the file is unchanged after a refusal, and that the typed values are left in place.